The form's command buttons only act as plain command buttons because each one is set up that way by hand as it is built. None should ever be the default or auto-default button, so that Enter never fires a command by surprise. That behaviour should hold for every button on the form, however it is created.

Right now makeButton builds a bare QPushButton, sets its object name from `name`, gives it its geometry and turns off auto-default. The button's command-button nature therefore lives in this helper. Any button made another way, or any later need for shared behaviour, would have to repeat those steps. I would rather have a button type of its own that takes the name and caption in its constructor and owns the rules. It probably sets its object name and keeps auto-default off itself, so that the helper only places it. The helper still returns a QPushButton pointer, so the new type has to derive from QPushButton, and callers that reach buttons through `form->Command3` and the like need no change. The header for the new type has to be included here, and the type itself needs a look to confirm it really does drop auto-default.

A test should walk every QPushButton child of the form and check that none is the default and none is auto-default. That pins down the behaviour whoever builds the button. The existing checks on focus order and the initial picture should keep passing, which shows the object names and geometry survive the move.